The 3D view's render kinds and drag states are plain int constants. Any integer can be passed to Render, which needs a silent default branch to swallow bad values. The values are also tied to the main window's refresh numbers, so 0 to 3 get passed straight through and 4 means nothing to the view. I want the render kinds and the drag states to be distinct named types, so the compiler rejects a stray number or a mix-up. Callers, including the benchmarks and the main window's refresh hub, must keep working.

Right now IsoBox::Render takes an int32_t, and so does ClearBuffers. They compare it against static constants: Recolour 0, Full 1, Background 2, Quick 3 and MappingRender 5. A default case quietly returns for anything else. The numbering is an accident of the main window passing its own refresh codes 0 to 3 straight into the view and keeping 4 for the palette. So the view's meaning is tangled with the frame's, and nothing stops a caller from passing 4 or any other number.

I'll make the render kind a scoped enum with Recolour, Full, Background, Quick and Mapping. Render, ClearBuffers and DrawModel will take that type. The switch in Render then covers every enumerator, so I can drop the default branch and let the compiler warn if a kind goes unhandled. The Mapping-mode override stays as it is, and so does the Quick early return that keeps the picks. I'll do the same for DragState, as a Drag enum, because it has the same loose-int problem.

The main window can't forward its own number any more, so its OnRefresh has to map each refresh kind to an IsoBox kind and a SkinBox kind explicitly. The benchmark helper has to take IsoBox::Kind as well. OnSize's internal Full render needs the qualified name too. Anything else that reads DragState or uses the old constants probably needs a look. Tests should confirm that Quick leaves PickBuffer untouched, that Full sets pickHolds_ to TexelOffsets, and that Mapping mode turns every kind into Mapping.